When importing legacy 3.x data files, each list loader allocates a record with a raw new and calls Import3x on it before handing it to the list. If the read fails partway, that record leaks. Records should be freed on failure and kept when import succeeds.

Every 3.x list import loop looks the same. It reads a count, then runs while the index is below the count and Is3xDataLeft holds. Inside, it news up a record, calls Import3x, ImportObject3x or ImportGoal3x on it, and passes the raw pointer to Insert or AddTail. If the per-record read throws, which is probably what happens on a truncated or corrupt file, nothing owns the pointer and it leaks. The fix is to hold the record in a std::unique_ptr from make_unique and call release() only at the moment of Insert or AddTail. That way ownership passes to the list exactly as before, and the record is freed if the import throws.

I am not changing the lists to own smart pointers. Their Insert and AddTail take raw pointers, so that would be a much wider change. Each file needs the memory header. The same pattern appears in VAccountClassList, VAccountList and the other record lists, including m_workouts in VEntryWeight, so I am applying it everywhere. A test should feed a truncated file, check that no record leaks when the read throws, and check that a valid file still yields the same list contents and count.